Several entry forms carry their own private copies of the same keyboard rules for numeric code fields: when a key counts as Enter, which typed characters are refused (anything but digits, Backspace and Tab), and clearing a code field when a paste leaves a non-digit at the end. The copies already differ slightly in name and form, so the forms can drift apart. The OFX import form also repeats its account lookup in two places. One shared definition of these rules is wanted, so every code field behaves alike. What each form does for the user must not change.

Today the OFX import form has its own `teclaRecusada` in an anonymous namespace. It lets empty-text keys, Backspace, Tab and Backtab through and refuses any other text that is not a single digit. The form also connects a lambda to `textChanged` on `edt_ContaCodigo` that clears the field when the last character is not a digit, and it compares against `Qt::Key_Return`/`Qt::Key_Enter` inline in `eventFilter`. The same three ideas appear under other names in the movement forms (`soDigitos`, `naoDigito`, `teclaEnter`, `soCodigo`) and in the duplicate dialog (`enter`). The bodies match, but nothing ties them together, so one of them could later be changed without the others.

I want one small shared header in entries, `teclascodigo.h`, that provides `TeclaEnter`, `TeclaNaoDigito` and `SoCodigo`. Each form includes it and drops its local copy. I could keep the copies and add a comment telling people to keep them in step, but that is the failure I am trying to remove. The rules are pure helpers over a `QKeyEvent` or a `QLineEdit`, so sharing them adds no coupling to any form. The helpers must behave exactly like the current bodies. That includes letting Backtab through and clearing only when the *last* character is not a digit, because that is what the paste guard checks today.

The import form also repeats the account lookup in `sbt_MovimentoContaPesquisaClick` and `btn_ImportaArquivoOFXClick`. Both call `Lancamento::CodigoInteiro`, fall back to NaoCadastrada when there is no integer, call `ImportacaoOFX::ProcuraConta`, and then show the error, or clear `lbl_ContaNome` and report `ContaNaoCadastrada`, or set the name. I am moving that into a private `procuraConta` that does only the messages and the label, and returns the `SituacaoConta`. The focus and clearing differ between the two callers, so each caller keeps them.

The search button, on Cadastrada, focuses `edt_ArquivoOFX`. On NaoCadastrada it clears the code field and refocuses it. On Erro it only refocuses. The import button, on NaoCadastrada, refocuses without clearing. On Erro it just returns without moving focus, and on Cadastrada it goes on to import. I must keep those differences exactly.

The header needs `SituacaoConta` in the method's signature. Rather than pulling in the whole import header, I will forward-declare `enum class SituacaoConta` inside `namespace ImportacaoOFX`. That only compiles if the real definition has no explicit underlying type other than `int`, so I still need to check that. Inside `procuraConta` I use a switch over all three values with no default, so the compiler can warn if a new value is ever added.

Tests should pin that these behaviours are unchanged. Letters typed into `edt_ContaCodigo` are swallowed while digits, Backspace and Tab pass. Pasting text that ends in a non-digit empties the field. Enter in the code field runs the lookup. An unregistered code clears the field, reports not registered and keeps focus. A registered code shows its name and moves focus to the file field. The import button with an unregistered code reports it and focuses the code field without clearing it. The movement forms' code fields and the duplicate dialog's Enter handling need the same key checks, run through the shared helpers.